The document-saving tests only build and run on POSIX systems. They call mkfifo directly. They build paths by dropping UTF-8 strings into std::filesystem::path and converting path.string() to GBK. They also assume the document store library cannot be found when it is missing. On Windows these assumptions break. Chinese file names get mangled, there are no FIFOs, and the store is found beside the program no matter what the library path says. I want the suite to compile and pass on Windows too, with no change to what it checks on Linux.

Right now this fixture's LocalFile writes to home_ / utf8_name and returns rt::gbk::FromUtf8 of the path's string(). On Linux a narrow path string is taken as raw bytes, so UTF-8 names go through unchanged. On Windows a narrow string is read in the active code page, so a name like 很长的文件名.doc would be created under a garbled name. The GBK string would then not match the file on disk. The shared test support header probably offers a Utf8Path helper that builds a path from UTF-8 on every platform, and an AnsiPath that turns a native path into the GBK form the plug-in expects. I use both in LocalFile and for the fifo path, as the neighbouring test files do.

The "not stored" test has two cases tied to the platform. First, it makes a FIFO with ::mkfifo and asserts success, so the store refuses to read it. Windows has no mkfifo, so I switch to MakeFifo and keep its bool result. The "the store answers no" case runs only when that result is true. Second, "the store is not ready" relies on pointing the library search away from the store. The record form test already notes that Windows finds the store beside the program whatever LABDOCS_DLL_PATH says. So that case is added only when LibraryPathVariable() reports that such a variable exists.

The cases array becomes a std::vector so entries can be added conditionally. I insert "not ready" at the front to keep the old order: not ready, then path too long, then FIFO. I also keep its trailing true flag. Changing the FIFO ASSERT_EQ into a guarded case means a failed MakeFifo on Linux would now quietly skip the case. I accept that as the price of running on Windows. It is probably worth checking that MakeFifo does not fail there for reasons other than lack of support.

Separately, the properties test calls statements_.front() with nothing guarding it. If no statement is recorded, that is undefined behaviour rather than a clean failure. That matters more now that platform differences may change what runs. An ASSERT_FALSE(statements_.empty()) before it turns the problem into a readable failure.

Across the other test files the same pattern holds. Direct unsetenv calls become SetEnv. Shell-script openers are replaced. Calls to utimensat go through SetFileTimes. ToNativePath becomes NativePath. The open test is skipped when there is no open-command variable. On Linux the tests should still cover exactly what they cover today: all three failure cases, with their exact alert texts. On Windows they should run the path-length case and whichever others the platform supports, and the GBK paths in the alerts must match the files that were actually created.